The test that checks how backend choice lists read as sentences compares against the real input and output backend tables. Any change to a backend's name, description or order breaks it, even when the list formatting is still correct. The test should check only the formatting: Plain, Default and Described styles, the extra trailing choice, and a list with a single entry.

Right now ListsReadAsSentences builds its cases from ListChoices over OutputChoices() and InputChoices() and compares them to hard-coded sentences like "sim, null or alsa:<pcm>". The test is really checking the sentence-building: commas, the final "or", "(the default)", "(default: …)", descriptions in parentheses, and the extra choice appended at the end. But it is also locked to whatever rows the real tables contain. If a backend is added or a description is reworded, this test fails for reasons that have nothing to do with formatting. I'll define a small fixed constexpr table of BackendChoice<DisplayKind> rows inside the test and pass it as a span. The rows are a name with a description, a name with an argument placeholder and no description, and another name with a description.

The table's rows cover the cases that matter. The middle row has no description, so Described must leave it bare. Its "b:" prefix should join with "<name>". The extra "d" must come after the "or" position shifts. Default with no extra should still mark the first row. One more case is worth pinning: a one-row span under Default, which should read just "a (the default)" with no stray "or". The Case struct now holds the style and the extra argument instead of a pre-built string, so ListChoices is called inside the loop. The check that every row parses stays in its own test and keeps using the real tables.